When a game played under the NHK time system is interrupted and later resumed, the consideration periods each side has already used are lost. This happens whether the game continues from the club's copy or from an adjourned-game file. The resumed game should show the same used counts, and the same "残り考慮時間" texts, as before the break. Otherwise players get back periods they have already spent.

Today GameClock::save returns early for any system other than MainTime, so nothing is written to the clock state file under NHK. GameClock::restore likewise does nothing unless the system is MainTime, and restoreSaved validates the values against m_mainTime. Under NHK, both on reconnection and on resume, both counts therefore start again at zero. The two-value clock file already carries an opponent value and an own value. I reuse it for NHK: the opponent's used count goes first and our own used count second, instead of adding a separate file. Saving has to happen whenever a count moves: when a consideration starts, when opponentThink reports a count, and when an acknowledgement carries a consideration value.

For NHK, restore sets m_considerations and m_opponentConsiderations, clamped to 0..kConsiderations, then emits changed. restoreSaved rejects missing values and values outside that range rather than clamping them. The resume path probably already feeds the club's ClockState pair, or the adjourned game's opponentClock and ownRemaining, into restore. I still need to check that it does so for "NH" as well. This resume test covers both sources with counts 4 and 2, and checks the resulting used counts and the "残り考慮時間" texts on both sides.